The CLI history tests only run against the local file bank. Today they cover composing and reprinting, the papers list and delete, the stderr note about repeats, the quota commands and the 使用次数 usage statistics, and none of them touch the server engine. A teacher whose bank lives on the server engine could see these CLI commands behave differently, and nothing would catch it. Each of these tests should run once per engine. The server run should be skipped, not failed, when no server is available, so local runs stay green. This should match how the other compose and paper tests are being extended.

Right now every test in TestCliHistory builds a plain ComposeFixture and checks isReady() with QVERIFY. That fixture is the file engine's bank, so the qinghe-cli runs in these tests (papers, reprint, quota and the usage statistics) only ever read and write a file-backed bank. The fixture can already be built for the server engine. The rich-paper and quota-page tests construct ComposeFixture(server) and skip through PgTest::serverMissing() when no server is up. So the gap is coverage here, not the fixture.

The sibling test files get engine coverage by giving each data-driven slot a `_data` that calls engineRows(), which probably comes from bank/enginebank.h. The body then opens with QINGHE_COMPOSE_FIXTURE(fixture) in place of the two-line construct-and-verify. In the paper-writer test a `server` variable is in scope after that macro, so the macro probably fetches the row's engine, builds the fixture on it, and skips or fails as the init() code in the rich-paper test does by hand. I'll include enginebank.h and add a one-line `_data` slot before each test that drives the CLI against a composed bank: compose-and-reprint, papers list/delete, repeats on stderr, quota commands and usage counts.

Using the macro, instead of copying the serverMissing/QSKIP block into every test, keeps the skip rule in one place. Only the init()-based files need the spelled-out form, because QTest::currentDataTag() is what they key on there. These slots have no init() fixture, so the macro fits.

The CLI is a separate process. It finds the bank through whatever the test passes it, and for the file engine that was enough. For a server bank the CLI also has to be pointed at the server database. The compose CLI test pairs each fixture with `const CliBank cliBank(fixture)`, which I take to set up whatever the CLI needs for the fixture's engine and undo it afterwards. I'll put a CliBank right after each fixture here as well. Its exact behaviour still needs a look in the CLI run helpers.

Two tests stay single-run. testWrongUsage already has its own `_data` for bad argument lists and does not depend on a bank engine. testFailedComposeRecordsNothingAndUnrecordablePaperIsKept keeps its current body. I'll check whether its setup drops or corrupts storage in a file-specific way before deciding if it could ever run on the server. The usage-statistics test also sets avoidRecent and random counts. Those settings have to land in the server-side settings too, which the fixture's set() presumably handles per engine.

What the tests should pin down stays the same assertions, now per engine. Reprint writes byte-identical files on both engines. The paper list is newest first and deletion works. Repeats are reported on standard error. Quota commands read and store per-point counts. 使用次数 advances the same way. With no server reachable the "server" rows must show as skipped, not failed. The "file" rows must behave exactly as today.